Several source files, the Win32 window tests among them, have lines that run well past the column width the rest of the project keeps to. Some of them hold long test-case tables, chained assertion messages and wide Win32 calls. Empty wait loops are also written as an open brace on one line and a closing brace on the next. These files should be brought into line with the project's formatting so that every line fits the width and the formatter leaves them unchanged. Wide lines are hard to read side by side, and every unrelated edit adds formatting noise to the history.

Right now the Win32 window test file builds its expected values and failure messages on very long lines. In `ClientPixels`, the vector is built from the DIB bits as a start-and-end pointer pair on two wide lines. In `Shows`, the `AssertionFailure` messages are chained across lines that break at arbitrary points. The `MessageCase` table in `WindowMessagesBecomeTheToolkitsEvents` puts each whole row on one line, well past a 100-column width. `Drain` and the move-loop test both use `while (platform->WaitEvent(...)) {` followed by a lone `}`. None of this is wrong in behaviour. It just does not match what the formatter produces at the project's width, so any touch to these files pulls in unrelated reflow.

The cause is probably that the formatting settings, a column limit of about 100 and short empty blocks kept on one line, were tightened or first applied after these files were written. The other changed files show the same symptoms: the window implementation's `CreateWindowExW`, `FittingSize` and `std::copy` calls, the Wine game tests, and the services tests all have over-wide expressions. So I am treating this as one formatting pass across the tree, not a fix to this file alone.

I am letting the formatter decide every break instead of hand-wrapping only the worst lines. Hand-wrapping would leave the file in a state the tool might reflow again on the next run, and that is the noise I want to remove. So the breaks are whatever the tool picks. `Open` moves its `role` parameter onto the second line. The `Shows` failure messages wrap at `<<` boundaries. Each wrapped table row splits after the event type, the coordinates or the key code. The empty loops collapse to `{}`. The trailing comment on the `Present` call ends up attached to the wrapped second line. I accept that even though it reads slightly worse than a comment on its own line, because fighting the tool with manual layout would defeat the point.

The one thing I check by eye is that nothing changes meaning. The initializer-list rows keep their fields in the same order; only the line breaks move. The last row ends with a lone `0` on its own line, which looks odd but is still the same aggregate. The `if` in the events loop that tests for `MouseDown`, `MouseUp` or `MouseMove` keeps the same three alternatives. `MAKELPARAM` with its `WORD` casts is untouched apart from the wrap. The `SendMessageW` in the cursor test keeps the same arguments. The `SCOPED_TRACE` names and every message string keep the same text, so failure output reads as before.

Beyond this file, the sibling files need the same pass. For the window implementation that includes aligning the trailing comments on the `Win` struct's fields. I will also confirm that whatever formatter configuration drives this is the one committed in the repository, so contributors get the same result. If there is a format-check step in the build or CI, it probably still needs a look to be sure it covers the test directories and not just the sources.

Since there is no behaviour change, no new test is called for. What has to hold is that the existing suites compile and pass exactly as before: the window tests, the Wine-driven game tests and the services tests. The other check is that running the formatter over these files in dry-run mode reports no changes, so the formatting stays stable.